When a card has a white margin only a few levels brighter than the scanner lid, the check for inverted or "upside-down" sides (sides that look like lid rather than card) fails to see the difference. Such a margin gets treated as lid. The check on a side's band colour should notice these small but real differences, so that light-bordered cards are outlined correctly.

Right now `rovesciati` calls `latiRovesciati` with `soglia`, the same threshold used for single pixels. That threshold is probably derived from the noise with `kVolteIlRumore` and clamped between `kSogliaMinima` and `kSoglia`. But `latiRovesciati` compares the mean colour of a band along a side, and a mean over many pixels varies far less than one pixel. The per-pixel threshold is therefore too coarse for it. A white margin a few levels above the lid falls under that threshold and is read as lid.

I want a separate band threshold: 1.5 times `modello.rumore()`, clamped to the same `kSogliaMinima` (3.5) and `kSoglia` (28). The floor keeps a very clean scan from flagging grain. I'll keep the per-pixel `soglia` unchanged for everything else; lowering it globally would make pixel tests fire on noise. A test should pin a card whose margin sits a few levels above the lid and check that its side is not taken for lid, while a genuine lid band still is.